Building the reference company database is slow. Every statement commits on its own, and each commit waits for the disk because the file uses synchronous writes. The build should run faster, but the finished file must still use synchronous writes afterwards. There should be a test that proves this.

Today CreateAndBuild creates the Firebird file with lc_ctype SJIS_0208 and runs the build callback, which commits statement by statement. Forced writes stay on the whole time, so every commit waits for a disk flush. I want to switch forced writes off once the empty file exists and turn them back on after db.Close(). The setting is a DPB option, isc_dpb_force_write, so I need a short embedded attachment of my own through the OO API, using Providers=Engine12. It makes sense only for local paths, so I skip any path that contains a colon. That probably also skips Windows drive paths, which is acceptable. If the attachment fails, I swallow the FbException, because only speed depends on it. Resources have to be released on both paths.

The risk is that the finished file ends up without synchronous writes. So the existing test, which checks that creating over an existing file fails and leaves it unchanged, should also reopen the file and read MON$FORCED_WRITES from MON$DATABASE, expecting 1. It should then be renamed to say both things.